The equation-system feature is tied to the main form. It reaches into Form1 for board state, for the host and for the window that owns its dialogs. It even reads the remaining-mine count back out of the mines label text, parsing away leading zeros and falling back to a board count. This makes it hard to test and reuse. It should depend only on the game state, the host and the owning window, and take the remaining mine count straight from the game.

Right now EquationSystem holds a Form1 reference and gets everything through it. It uses forEachNeighbour, visible and rest_around for the equations, and form_.host() for dialogs. It passes &form_ as the owner of the modal equation window and form.wahrscheinlichkeiten to the probability window. The total equation uses remainingFromLabel, which parses MinesLabel.caption with from_chars after skipping leading zeros. When the caption won't parse, such as an empty caption, it falls back to no_mines_game minus CountMinesV. That is a UI round-trip for a number the game already knows.

I'll take Game, Engine, Host and Window in the constructor and keep references to each. Board queries go to game_, and dialogs go to host_ with mainWindow_ as owner. The probability window is built from host and game. remainingFromLabel and the charconv include go, and the total uses Game::remainingMines directly. I need to check that remainingMines matches what the label fallback computed, especially when more cells are marked than there are mines, where it should go negative. I'm adding GlSolve_Menu_Click to match the menu forwarding LocalSolver gets. All construction sites need updating. A test should pin the total-line value, including the over-marked case.